Input MP3s can only be ordered by file name today, so a set of audiobook or album files whose names do not reflect their real sequence comes out in the wrong order. Users want the files ordered by the disc and track numbers in their tags. Files with the same numbers, or with no numbers at all, should still fall back to natural file-name order and come after the tagged ones.

Today ReadInputTags only pulls the title, taking it from ID3v2 and falling back to ID3v1, plus the first picture. It ignores disc and track entirely, so anything that wants to sort by them has nothing to work with. I'll fill tags.disc from the TPOS frame and tags.track from TRCK. Both frames hold "n" or "n/total", so a small helper takes the part before the slash, trims it, converts it with toInt, and clamps the result at 0 with qMax. An absent frame gives 0, and 0 is how the sorter recognises "untagged". ID3v1 has no disc field, so it only contributes a track number, and only when ID3v2 gave none. I'm rewriting the ID3v1 branch to bind the tag pointer once and fill both fields there.

The sorter treats a file as untagged only when both disc and track are 0. The test should cover mixed forms such as "1" versus "1/2" and "9/12" versus "10/12". It should check that an untagged file sorts behind a tagged one and that ties break by natural file name, so "a 9" comes before "a 10". Garbage text in a frame becomes 0 rather than something odd.